The program's frame and report windows always appear in Indonesian. The login, status bar, connection dialog and report windows should follow the language the user picks. Window captions from the registry must show in that language too, so English users see consistent titles.

Today a registry entry's caption is a plain stored string, and the tests compare window titles and dialog names against it directly. Once captions have to follow the chosen language, a fixed field can no longer be the thing windows show. The caption probably becomes something computed per call: the stored source text passed through the translation layer. The report window already moves this way. It shows `ReportTexts::shown(report.caption)` as its title and passes `windowTitle()` to `guarded`, not the raw caption.

So the registry entry's caption turns from a data member into an accessor. Every caller has to switch to `entry.caption()`, including this test's dialog-list and subwindow-title checks and the `TFrCetakPPN` check in another test. The expected values should come from the same accessor, so these tests stay correct under either language. The new language test should pin down the translated login, status bar, connection dialog, report labels and printed report title for "id" and "en".